When a spreadsheet (xls, xlsx or ods) is opened, the reader does not make the workbook's full list of sheet names available, so callers cannot show or offer the other sheets. Each reader should report every sheet name in the workbook, including ones after the opened sheet.

For xls and xlsx, the open functions already collect the names of all sheets before picking one. So there I can store that list on the table through setSheets(names) once it is built. The ods reader is different. OdsTable streams content.xml through a QXmlStreamReader and reads rows as it goes. The reader is placed at the chosen table, so the names of later sheets have not been read yet. Reading ahead on the live stream would break the row streaming.

For OdsTable I instead override sheets(). It opens the archive again with ZipEntries::open on path(), streams kContent, collects the table:name attribute of each table element in kTable's namespace, and skips each table's body. If the zip or the entry cannot be opened, it returns an empty list and drops the error. The scan probably costs a second pass over the content, but only when sheets() is actually asked for. A test should open an ods file on its first sheet and check that every sheet name comes back in document order. The xls and xlsx readers should be checked the same way.